Every step of the car recomputes the distance a rule moves it by multiplying the speed by the rule's advance in extended precision. Most rules in a table share the same advance and the speed rarely changes, so this is repeated work on a hot path. We want that repeated work gone, with exactly the same distance, bit for bit.

Right now TCar::Step computes d by casting Speed_ to Extended, multiplying it by rule.Advance and narrowing the product back to double. It does this on every step, and then passes d to MoveTermsOf, which already keeps its own result for a given distance. The class already caches derived values in mutable members, as angles_ does for the heading. I'll do the same here. I keep the last speed, the last advance and the product, and recompute only when either input changes. The class comment will say why: most rules in a table advance alike.

I compare the raw bit patterns of the doubles using std::bit_cast to uint64_t, not with ==. That way 0.0 and -0.0 never share an entry, and a NaN input whose bits are unchanged hits the cache instead of missing it every time. The resulting distance then stays identical to the current expression. The cache lives in a mutable std::optional so the const accessor can fill it, and an empty optional forces the first computation. A test should check that DistanceOf returns exactly the old expression's bits when speed or advance change between steps, including signed zeros.